Every password gate in the back office shows the same refusal message, "You do not have Enough Access Rights for this Option !!", when a wrong password is entered. Some gates need their own wording, such as "You are not Authorised to Access this Option !!". Each gate should be able to say its own refusal, and the others should keep today's text.

Today PasswordGate asks for a password through fmPassword, using the caption when one is given. On Cancelled it returns false without a word. On Refused it always shows the one fixed "Enough Access Rights" text and returns false. Accepted goes on, probably to write the log row when logRow is set. Because the refusal text is hard-coded, a gate whose message should read "not Authorised" cannot say so.

I'll give the function a trailing refusal string and show it on Refused when it is non-empty, falling back to the current text otherwise. An empty string works as "use the default" and keeps that text in one place. The declaration probably needs a default empty argument so existing callers stay untouched; that still needs a check, as do the callers that should now pass their own text. A test should walk every gate with the right password, a wrong one and Cancel. It should check the message shown for each, that Cancel shows nothing, and that a log row appears only on success.